The effscope and prodshift main windows each carry their own copy of the same window plumbing. Each sets up the user port and its scope and sends port status messages to the status bar. Each opens help topics for its program, builds the same Help menu and formats the About box text with the version. Each refuses to close during a run and fits the window to a 1366 x 768 screen. The copies already differ only in program name and description, and any fix has to be made twice. The windows should share one implementation and keep their current behaviour.

Today TMainWindow derives straight from QMainWindow. Its constructor creates a TQtUserPort, wraps it in a TScopedUserPort held by a unique_ptr, and hands the port to program_.Run. It connects statusChanged to the status bar and helpRequested to ShowHelpTopic, which calls ShowProgramHelp with "effscope". Its size comes from FittedWindowSize against 1350 by 720, and the results dock gets two fifths of the height. BuildMenus adds Contents, Search for Help On, How to Use Help, a separator and About. ShowAbout builds the "<b>effscope</b> version %1" text from EFF_VERSION. closeEvent ignores the close and posts a status message while Running() is true. TMainForm in prodshift has the same plumbing, with the name and the description changed and its About action not kept.

I want a shared program-window base that both windows derive from. It takes the program name and the About description in its constructor, and it owns the port, the port scope, the status and help connections, the About box, the help topic lookup and the close guard. I considered a set of free helper functions like FittedWindowSize. That would still leave each window creating the port, making the connections and overriding closeEvent, and that wiring is the part most likely to drift. A base class fits better because these are all lifetime concerns of the window itself.

In this file, the constructor passes "effscope" and its description to the base and points program_.Run.Port at the base's port. TBootStatusDlg gets that port as well. The three sizing lines become a single call that takes results_dock, so the base keeps the 1350 by 720 fit and the two-fifths split. BuildMenus asks the base for the Help menu. That call has to return the About action, because about_action_ is still kept here. StatusText, ShowAbout, ShowHelpTopic and closeEvent move out of this file, and the header loses their declarations along with port_ and port_scope_.

Lifetimes need care. The base builds the port and its scope before any derived member runs, which is what the derived constructor expects when it passes the port to the program and the dialog. Teardown goes the other way. ~TMainWindow still waits on worker_ before the base destroys the port, so a finishing run never reports to a port that is already gone. The close guard needs to know whether a run is going, so the base probably has to reach Running() through a virtual call. I need to check how Running() is declared now. The status text used in the guard, "A run is going: wait for it to end, or cancel its bootstrap", should stay the same. StatusText may still be used by tests, so the base should offer it with the same meaning, the current status bar message.

prodshift gets the same treatment. The batch side is moving at the same time: CliCommon.h gives way to BootCli.h, IsHelp leaves both batch files, and each gains an Execute that runs against a TJobCli. I should check that no window code still includes CliCommon.h or depends on the removed helpers.

Tests should cover the behaviour that moved. The About box should still say "effscope" with EFF_VERSION and the same description. The Help menu should keep its four entries in order and return a working About action. A status message from the port should appear in the status bar. A close during a run should be ignored, and a close when idle accepted. The window should still fit the screen with the results dock at two fifths of its height. The same checks should pass for prodshift, including its "Open the period files" starting status.